The data-list cell test has a German run meant to check formatting under a decimal-comma locale. Nothing confirms that run actually gets such a locale, so it could pass under the C locale and prove nothing. The German run should fail unless decimals really come out with a comma.

In ViewsTest::dataListCellsFollowTheType, the test reads the type, format and expected third row from the test data, loads a file into Views, and compares the rows it lists. It never checks which locale the process is running in. Setting LC_ALL=de_DE.UTF-8 may not be enough. If that locale is not installed on the machine, or the C library never switches to it, formatting falls back to a dot. The German run then quietly repeats the default run.

I want a cheap guard inside the test itself. When LC_ALL is exactly de_DE.UTF-8, I format 1.5 with std::snprintf using "%.1f" and require the result to be "1,5". I use the C library on purpose. Checking QLocale would only test Qt's own locale handling, but the value that matters is what the C runtime writes, since that is probably what the code under test relies on. This needs <cstdio>. Runs without that variable, or with a different value, skip the check. The guard makes a broken German environment fail loudly instead of looking like a pass.